The current-rates summary lists a rate as changed when only its spelling differs, for example "0.5" against "0.50". That is noise, and it rewrites text the user typed. Only real changes in value should be listed, and an unchanged value should keep its existing text.

Today setText compares the stored field with the incoming text as strings. If the two strings differ, it appends a "caption：old unit → new unit" line to changes and overwrites the field. So "0.5" and "0.50", which are the same rate, show up as a change and the field's text gets replaced. The cause is comparing text where the meaning is a number. calc/money.h already provides NumberIfNumber, which returns an optional double. I'll include it and treat the two values as equal when the field parses to a number and the parsed text holds the same value. In that case I return early, so the field keeps its text and nothing is reported.

If either side does not parse, or the values differ, the change is still recorded and the field is set. This change probably pairs with the loader's new handling of rates. A test should check that "0.5" against "0.50" gives no change line and leaves the field as "0.5". It should also check that "1.00" against "0.50" still produces the arrow line, and that a non-numeric incoming text still counts as a change.